The settings store already knows how to pick a free, timestamped name for moving a corrupt preferences file aside. Other code, such as the handling of a desktop entry that turns out not to be our pipe, needs the same kind of name with a different reason tag. Only one implementation should exist, not copies drifting apart.

Right now `corruptFileName` in the JSON settings store does the whole job itself. It formats the current UTC time as "%Y%m%dT%H%M%SZ" with `gmtime_r` and `strftime`, and builds "<name>.corrupt-<stamp>-<pid>" beside the file. If something already sits at that name, checked with `symlink_status` so a dangling link also counts, it appends "-1", "-2" and so on until the name is free. Nothing in that logic is specific to corruption except the word "corrupt". The desktop pipe handling probably needs to set aside a stranger file the same way, and copying this loop there would mean two versions to keep in sync.

So I move the logic into the shared file helpers next to `replaceFileAtomically`, as a function that takes the reason as a `string_view`. `corruptFileName` becomes a one-line call passing "corrupt". The resulting names stay exactly as they were, so existing behaviour and tests for corrupt settings should not change. The `<ctime>` include moves with the code. The header comment should spell out the name format. The new desktop test then checks that non-pipe entries end up under a "desktop." prefix.